The light-cut test checks that the horizon's edge is soft by counting partly transparent pixels in every row of every eighth column of the flat day land picture. That count says little about whether the edge is soft along its length. The test should instead check a rolling ridge (the road land) column by column, so it pins down a soft edge across most of the ridge.

Right now the test sums, over every row of every eighth column of `day`, the pixels whose alpha lies strictly between 0 and 255. It then expects that sum to exceed `day.W() / 8 / 2`. The sum mixes columns and rows. One column with a thick blurry band could meet the threshold alone, while many columns with a hard edge add nothing. The wording "along most of its length" is not what the numbers check. A flat horizon is also a weak subject for judging an edge's softness, since it probably lies along a single row. A rolling ridge is where antialiasing really shows.

So I paint `Data/t/road_day` with the `cut_land` painter and `land` set to `road` into a new `hills` picture, and assert that the paint succeeds. For each sampled column, stepping x by 8, I record whether any pixel has partial alpha. Then I count those columns against half the number of sampled columns, `hills.W() / 8 / 2`. That makes the threshold a real fraction of the ridge's length. The dusk and day checks further down stay the same, still reading `day` and `dusk`.